An interrupted save in place currently keeps "the file as it was" in a separate copy file elsewhere. Only the mark on the file points to it. If that copy goes missing or cannot be read, the old version is lost. The file should instead carry its own old version, so an open that finds an unfinished save can still offer it.

Separately, refusals in the Save As dialog open with the bare path followed by a short line. They should read as whole sentences that match the notice wording, such as "The file … is read-only."

Today a save into the file itself writes the old bytes to a side file and then marks the working file through an extended attribute. The mark is built with SaveMark::Now and names that copy. An open that finds the mark asks whether to read the file as it is or as it was, and "as it was" means reading the copy. Tests that only need a marked file still have to make a copy. In this file, both the command-line-open test and the recent-file test write a "the copy" file just so they can build a mark that names it. The weak point is the side file. It lives apart from the data it protects, so anything that moves, deletes or cannot reach it loses the old version.

I am moving the old bytes into the file's own tail. The mark then says at each moment what the file holds: nothing unfinished, the old or the new version whole, or a torn save with the as-it-was bytes, where it offers them, at a known range. I considered keeping the copy and making it sturdier, but the separate file is exactly what can disappear. It is also what forces the killed-save question to name a second path. The other test files already show the effect. The open's question no longer takes a copy path. SaveCopy.h gives way to SaveMark.h, and a Look on an open descriptor reports Torn, OldWhole, NewWhole or None.

For this file, the marked cases only need some valid mark bytes written with fsetxattr on the held descriptor. So they can use SaveMark::Begin(0, 0, 0) and drop the copy file entirely. What those three zeros mean exactly I still want to check against the new header. Probably they are a mark taken at the start of a save with nothing yet placed. The test then shows that the program stays running and the recent file stays listed when the user cancels. That behaviour does not depend on any copy.

The refusal texts change alongside this. When the user re-enters a path in the Save As dialog that cannot be written, the message used to be the path, a newline, then "This file is read-only." or "This file is on a read-only disk." or the permission line. It now reads as a sentence built on the same wording as the first notice: "The file <path> is read-only.", "The file <path> cannot be saved: the disk is read-only.", or "… you do not have permission to change it.", each followed by the same "Try again…" line. The folder refusal for a new name on a read-only disk keeps its old form of the folder path and then "This folder is on a read-only disk." The tests must expect both forms side by side.

The tests should pin down several things. The exact refusal texts for read-only files, read-only disks and missing permission must match. The folder refusal must keep its old wording. A file marked as mid-save, opened from the command line or the recent list with Cancel, must leave the program running and the entry on the list. The unmarked case must behave as before. The read-only-file test must also keep checking that the document stays modified, keeps its path, and that no files appear in the folder.